When a thread's log changes on the server, for example because a response was deleted, a reload fetches the whole log again. The thread view still shows reply links built from the old log, so reply counts and anchors come out wrong. After such a reload, the conversation should reflect the new log.

Right now reload_current_thread closes the resdata, calls Resdata_get when the board has a host, and ignores the result before calling Resdata_read2. The conversation index attached to the open thread entry is probably only extended by the responses appended after the held count. That works when the log grew at its end. When the server serves a different log and the fetcher stores it whole from offset zero over a non-empty local file, the old entries in the index no longer match the file. To handle that, Resdata_get has to tell this case apart. It gains a Replaced result for a whole store at rangeStart zero with localSize above zero. On Replaced, and also on Fallen, where a past log may have been stored over the held one, I call conversation_release on the entry so the reread builds the index from scratch.

I prefer this to always discarding the index on reload, because the ordinary append case should stay incremental. Skipped and plain Fetched still just extend. A board without a server still rereads its log without fetching, as it does now. The end-to-end test should put a changed, longer log on the server whose byte just before the held length is not a line end, so a whole fetch is forced. It should then check that the file matches the new log, that the response count is right, and that the reply counts come from the new content: every later response answers the first, and none answers the second.